The logging helpers, Log and LogHexDump, live under the diskio layer. Yet the FAT drive, the FAT directory and analyser code, and the drive list all call them, and none of that code is disk I/O. This ties the file-system and device code to the low-level I/O layer just to write a log line. The helpers should be reachable from the models layer instead, so that these callers depend on models for logging. Logging behaviour, messages and levels must stay exactly as they are.

Today TFATdrive includes "diskio/log.h". It calls diskio::LogHexDump on the boot sector in Open. It calls diskio::Log with level 3 in GetFAT when a cluster is out of range, in ChainStep when a chain ends or cycles, and in PositionInVolume. The FAT directory code, the FAT analyser and TDriveList do the same. Their messages cover folder depth, invalid or ancestor clusters, already-walked folders, partition table loops and rebuilt layouts. The only reason these files touch diskio is the logger. That is the coupling I want to cut, now that the log helpers belong under models.

The change is mechanical. In each caller I swap the include for "models/log.h" and requalify every diskio::Log and diskio::LogHexDump as models::. The include moves to keep the headers in alphabetical order. Every message string and level argument stays byte-identical, including the "\r" in the root cluster line and level 1 for the drive detection and partition table messages. I considered a using-declaration or a namespace alias that would keep diskio:: working. I chose not to: it would hide the dependency I am trying to remove, and the call sites are few enough to rename outright. I will keep the line wrapping of the continuation arguments as it is, so only the qualifier changes.

Other files probably still use diskio::Log. I need to grep the whole tree, because any missed call site fails to compile once the old header goes away. The build files also need a look in case the log source moves between libraries. For tests, the main check is that everything builds. After that, a test that triggers one of these paths should still produce the same text at the same level. GetFAT with cluster 0 or 1 is a good candidate, since it logs the "wrong parameter" message and returns 0.